Pressing a card works out which board place it sits on with arithmetic of its own, separate from the function that numbers a board place's card. Nothing checks that the two agree, so an inverse that is off in some stage's layout would go unnoticed. Each card number's board place should be obtainable in one consistent way and verified against the forward numbering in every stage.

Today `card_number` turns a layer, row and column into a `Pic2` index. Layer 1 counts across rows of width `w1`, layer 2 continues after `Layer_cards[1]` with width `w2`, and anything else goes to `85 + (row-1)*4 + col`. The inverse lives in `locate_card`, which writes `Pick_layer`, `Pick_row` and `Pick_col` directly. Its layer-2 branch has its own bound and subtracts `Layer_col_first[2]` when finding the row, which the forward formula never does. It can only be checked through the press handler's side effects, and when no branch matches it leaves the previous pick untouched.

I want both directions side by side in one place and the inverse to be a const query returning a place, with layer 0 meaning that no card carries the number. The press handler copies the place only when the layer is nonzero, so an unmatched number still leaves the old pick as it was. The test runs stages 1 to 8. Every shown card must map back to its own cell, and every number from 0 to 100 that gets a place must give that number back through `card_number`. Layer 0 must come exactly for 0 and for numbers past the stage's last card, except 86 to 89. Those stay layer 3, row 1, column n−85.